When the ribbon's quick-access bar sits in the composed (glass) caption, an edit control placed there paints its window opaque, so it shows as a solid block on the glass while the buttons beside it are drawn correctly. The edit's window should know when it is in the ribbon caption, and stop knowing when the quick-access bar moves below the ribbon, so it can paint correctly on glass. A test should hold this down for every caption case.

The existing test on control captions in the composed caption runs several cases. Each one sets whether the quick-access bar is shown below, lays out the host, and checks that the quick-access customize button's IsInRibbonCaption agrees with the case's bOnGlass. Buttons are drawn by the bar, so that flag is enough for them. An edit, though, owns a child window that paints itself, and that window probably has no idea it sits on glass. That is why it comes out opaque. Its window needs to report caption placement as well, and the report must follow every re-layout, not just the first.

I'll extend the same test rather than write a new one, so the edit goes through exactly the same cases as the button. I add a CZMRControlEdit, 60 wide, at index 0 of the quick-access controls; the collection probably owns it afterwards, which still needs a look. After each Layout I assert that GetEditCtrl() is not null, because the window may exist only once the control is laid out. Then I check that its IsInRibbonCaption equals bOnGlass. This pins the flag in both directions: set when the bar is in the caption, cleared when it moves below. Whatever production code keeps that flag in step, probably in the edit control's layout or caption handling, still needs writing and checking alongside. The test needs the edit and quick-access control headers.